Two problems in the attribute dialogs. If a dialog reports an error before it has ever been loaded, the message box has an empty caption. Reset also wipes the user's edits even when the reload is refused. Such errors should be captioned with the dialog kind's title, and a refused Reset should leave the fields as the user left them.

Tell captions its message box with GetTitle(). A dialog gets its title from its first Load, which takes it from its kind. Before that, GetTitle() is empty, so any early complaint (a refused record, say) appears with a blank caption. I'll fall back to Kind.Title when the title is empty. I won't set a title at construction: Load already owns the title, and the fallback keeps Tell right without touching Load's order. The parent choice, this if shown and otherwise GetParent(), stays as it is.

In OnButton, wxID_EXIT calls TransferDataToWindow before Reload. Load fills the fields anyway, so that call only matters when Reload refuses. In that case it silently overwrites the user's edits with the validators' values, which is the wrong outcome. I'll drop it. The header comments for Reload and Tell need updating to match. Tests should check two things: a Tell before any Load uses Kind.Title as the caption, and a refused Reset leaves the edited fields unchanged.